When a body only just catches the edge of a box, the collision response can pick the vertical axis and lift the body up onto the box, or push it down, even though it overlaps by only a thin strip sideways. A player dropping past a ledge or brushing a block's corner gets popped onto the top instead of sliding off. Contacts like this on grid-aligned boxes should be resolved sideways. A body genuinely standing on a path of blocks, with its centre over a neighbouring block whose top is within a step, must still be held up.

BoxAndBox collects penetration depths for each candidate axis and picks `best`. When a block is involved, AvoidCoveredFaces can steer that choice away from covered faces, and then `smallest = depths[best]` fixes the push-out. Nothing looks at how thin the horizontal overlap is. If a body's edge overlaps a block's top rim by a sliver in x or z, the vertical depth can still come out smallest, so a face axis pointing mostly along y wins. The body is shoved vertically even though only a hair of it is over the block.

I want a separate step after AvoidCoveredFaces, so the covered-face logic stays as it is and this only refines its result. It applies only when `best` is a face axis (below 6, not an edge-edge axis), that axis is within FACE_COSINE of vertical, and both boxes are GridAligned. Then I can compare world bounds directly. I compute the x and z overlaps of BoundsOf each box. If the smaller one is at least RIM_SLIVER, the contact is real and I leave it alone. Otherwise I switch `best` and `bestSingleAxis` to the first face axis, among indices 0 to 5, whose depth is not FLT_MAX and which is aligned with the thinner overlap direction. If no such axis qualifies, the choice stays unchanged. I prefer this to tuning depth biases, because a bias would also disturb deep, legitimate vertical contacts.

The tricky case is walking across a row of blocks. At the seam the body only slivers onto one block while its centre stands on the next, and sliding it sideways there would be wrong. So when BlockFaces names one of the pair as the block, I work out which box is the block and which is the body. If the body's centre is below the block's top, I keep the vertical choice. If the centre lies over another grid-aligned block in `others` whose top is within STEP_HEIGHT of this block's top, I also keep it. A null `others` counts as no neighbours. Without block info the slide always applies once the sliver test passes.

Tests should cover several cases. A body overlapping a block's top rim by less than RIM_SLIVER in x should be pushed along x. The same in z should be pushed along z. An overlap at or above the sliver should still resolve vertically. A body at the seam of two equal-height blocks, with its centre over the neighbour, should stay supported. A rotated, non-grid-aligned box should keep its old behaviour. The new method also needs a declaration in the header.